Tidy the test suite so that each test checks one thing under a name that says what it checks. Today, the test about the missing form manager begins by re-asserting basic facts about the fully initialised manager that other tests already cover. The server-path and description registry lookups are also split awkwardly. The suite should keep the same coverage with less duplication.

MissingFormManagerIsRecordedAfterClassAndModuleManagers opens by checking that the shared fixture's error number is zero, that gen.VBInst() is the ide, and that gen.BitmapMgr() is non-null. Only after that does it null connection.formMgr and build a separate GeneralMgrClass named partial. Those opening checks concern the fixture's fully initialised object, not the partial one, so they don't belong in a test about recording a missing form manager. They probably duplicate assertions already made in the fixture's own initialisation tests, though I still need to confirm that before dropping them.

The registry tests use ExpectLookups with a fixture file and a list of lookup cases. The server-path test and the description test are separate today. I'm folding the description checks into the server-path test and renaming it ServerPathPrefersTheInProcessServerAndDescriptionsFitTheirBuffer, so the name covers both. The description half keeps its lambda around DescriptionFromProgID and builds its long string by appending "Long description " while the string is under 254 characters, which leaves it at 255. I won't touch that part, so the bound stays pinned exactly as before. Any filter or listing that refers to the old test names may need updating.